Start-up of the main window is slower than it should be, because the unit finder is built eagerly even though most sessions never press Ctrl+F. I want the finder to cost nothing at start-up. Ctrl+F should still open it from any control, with the same focus, empty query and empty list.

Right now BuildUnitFinder constructs the UnitFinder immediately, along with the Ctrl+F shortcut. Creating its query field's clear button loads the icon theme, and that is a noticeable share of start-up work. I'm keeping only the shortcut at start-up. FindUnitClick will create the finder on first use, connect Picked to session_.PickUnit, and call WriteFinderCaptions so that the first opening shows the current display language. Creating it lazily there is simpler than deferring with a timer, which would still pay the cost in most sessions. Because unitFinder_ can now be null, WriteFinderCaptions needs a null check, and Finder() should document that it returns null until first opened. Other callers of Finder() or unitFinder_ probably need a look too.

The Ctrl+F test currently grabs the finder before the key press and asserts it is hidden. It has to accept a null finder before the press, then fetch it afterwards and check that it exists and is visible. The focus, empty-query and empty-list checks stay the same.